The fault sweep does not yet fail every acquiring call site in driver/. The two object references are skipped, so the final check has to allow two missing sites. Stopping and restarting a device is not swept at all.

I want the sweep to fail every site, including during stop and start, and to require that every listed site was failed. After a stop, the port must refuse an open through its device interface, because the interface stays around when the COM name goes. After a start, the port must work, even if it is reachable only through its interface.

Today each phase the sweep runs arms faults::FailNth(n) itself. It then decides whether the nth acquisition was reached by reading faults::Counted() after the phase, and calls faults::Clear(). The "open" phase, though, clears the faults itself right after its CreateFile so that its close runs undisturbed. Clear probably resets the count, so by the time the sweep reads Counted the number is gone. The sweep would then think it ran past the end and stop after the first failure. I need one way to stop failing in the middle of a phase that keeps how far the count got. I will add a Disarm helper that folds Counted into a reached_ member before clearing. The sweep resets reached_ for each n, calls Disarm after the phase, and tests hit against reached_. The open phase also calls Disarm instead of Clear.

The fault library currently exempts ObjectReference from FailNth. The reason is that the driver could not stop a reader thread whose reference it failed to take. That is why the last assertion reads k + 2 >= m. The driver now stops and waits for that thread when ObReferenceObjectByHandle fails, and ShouldFail counts object references like everything else. So the assertion can become EXPECT_EQ(k, m), and the comment about unswept references goes.

Some call sites are probably reached only when a device stops and starts again. So I add a "stop and start" phase. It arms FailNth(n), sends QUERY_STOP and STOP (both must succeed, since a stop cannot fail), and marks the node stopped. It then tries to open the port through its device interface. The COM name is gone while stopped, but the interface is not. The open must be refused whatever failed during the stop. This relies on UnconfigureDevice clearing DeviceStarted even when its select-configuration URB fails, which it now does. If the open wrongly succeeds, I report it, close the handle and settle, so the next step starts clean. Then START_DEVICE is sent, and the node's LastStatus and State are set from the result.

A start can succeed without getting the COM name back, for example when the symbolic link failed. In that case PortWorks would call the old open by COM name and fail even though the device is fine. So PortWorks takes a byInterface_ flag and opens through the interface path when it is set. The phase sets the flag when the start succeeded and LinkTarget("COM5") is empty. The sweep resets the flag for each n so no other phase inherits it.

The interface path comes from io::EnabledInterfaces(kPortInterface). I only accept exactly one interface, since one port is plugged at a time. Anything else gives an empty string, and the phase treats an empty path as a refused open. The kernel-style "\??\" prefix has to become "\\?\" before CreateFileA can use the path. The open uses the same flags as the port open: read/write, no sharing, overlapped.

The test should pin down several things. Every listed site is failed at least once, so k must equal m. Failures still happen, so failures_ must be greater than zero. A stopped port is never opened through its interface. After every failure, the port either works or refuses cleanly, whichever of its two names it is reachable by.